When a save of the statistics table or chart succeeds, nothing changes on the screen, so a screen reader user gets no word that the file was written. A failed save already says so through its warning box. A successful save should be announced to assistive technology, naming the saved path, wherever the focus happens to be. A failed save should still be reported through its warning only, without a false "Saved" announcement.

Today the statistics window's save buttons, cmdSaveTable and cmdSaveChart, ask for a path through the prompts object. On failure they raise a warning, which the fake prompts in the test record in a warnings list. On success they do nothing visible. A sighted user can see that no error box appeared, but a screen reader gives no feedback at all. I want a small helper in a new ui/spoken_notice header. It keeps a widget whose accessible role is QAccessible::Notification, and a lookup, spokenNoticeOf, returns that widget for a given window. After a good save, its accessible name is set to "Saved " followed by the path. A live notification lets the announcement reach the user whatever has the focus. Moving focus to a label or changing the status text would depend on where focus sits.

The test should pin down several things. A successful table save to a temporary folder produces the notice with the Notification role and the exact "Saved <path>" name. A chart save to an unwritable path such as /proc/nope/stats.png leaves that name unchanged, so a failure never reads as a success. That failure yields exactly one warning. Separately, the window's starting width should count the layout's left and right margins so the table fits. I will probably keep that whole width in a member, m_wholeTableWidth, for later use.